Button messages and ghost mentions are rejected by real servers. Today every API generation gets the same request bodies. A 1.8.x (generation 1) server refuses the flat button body. A generation 2 server refuses upper-case button kinds such as "COPY" and "URL", wants "delay" at the top level instead of inside "options", and refuses the nested ghost-mention form because it requires "text" at the top level. Each generation should get a body its validator accepts. When the generation is unknown, the bodies sent today should stay as they are, so servers nobody has checked keep working.

Right now `EnviarBotao` builds one body and ignores `VersionAPI()`. It holds the number, "title", "description", "thumbnailUrl", "footer", "buttons" and "options" from `opcoesEnvio(false)`. Each button goes through `botao`. That writes "type" exactly as the caller gave it, even though the kind is lower-cased to choose the extra member. The ghost-mention cases for V1 and V2 also expect the same `kFantasma` body. The body test suite in this file confirms it: "BotoesDeCadaTipo" expects "COPY"/"URL" and "options":{"delay":1200} under V2. "SemBotoesV1" expects the flat form under V1.

The cause is that the two server generations validate different schemas, and the client sends one shape to both. Generation 1 wants a "buttonMessage" object. Its buttons are replies with only "buttonText" and "buttonId", its footer is "footerText", and the picture goes in as a "mediaMessage" with "mediatype":"image". Generation 2 keeps the flat form but accepts the kinds only in lower case and "delay" only at the top level. For the ghost mention, generation 2 wants "number", "text", "delay" and "mentionsEveryOne" at the top level.

I'll branch on the generation inside `EnviarBotao`. I won't lower-case the kind for everyone, and I won't move "delay" for everyone. The unknown generation keeps exactly today's body: the caller's casing and "options". I have no evidence about what an unidentified server validates, so changing it would be a guess. `botao` gets a flag saying whether to emit the lower-cased kind. The kind is still matched in lower case to pick "id", "copyCode", "url" or "phoneNumber". Generation 1 doesn't use `botao` at all, because its schema has no kinds. Every button becomes a reply carrying its text and whatever `Id` it holds. Copy, url and call buttons therefore go out with an empty "buttonId". The ghost-mention sender probably lives in this same implementation file and needs the same split for V2. I still need to look at how it builds its body now.

Edge cases: with no image, generation 1 should leave "mediaMessage" out entirely. A "media" set to "" would likely fail validation. With no buttons at all, "buttons" is still an empty array, and "title", "description" and "footerText" are empty strings. Key order matters to the tests, which compare JSON text. For V1 that order is "number", "options", "buttonMessage", and inside it "title", "description", "footerText", "buttons", then "mediaMessage". For V2 "delay" comes after "buttons".

In this test file I'll pull the full button call into a shared `botoes` helper, beside `lista` and `fantasma`, so each generation runs the same input. That gives four button cases. "BotoesDeCadaTipoV2" expects lower-case kinds and a top-level "delay" of 1200. "BotoesDeCadaTipoDesconhecida" expects today's body unchanged. "BotoesV1" expects the nested form with the image as media, and the last button keeping its "i" id. "SemBotoesNemImagemV1" expects the empty nested form with no "mediaMessage". Short comments will note why each generation differs.

For the ghost mention, V1 and an unknown generation keep expecting `kFantasma`. A new V2 case pins the flat body with "text", "delay":1200 and "mentionsEveryOne":true, sent to the same "/message/sendText/loja" route. These tests should fix the exact body per generation, so neither generation can drift into the other's shape.